The Windows relinking test checks only the case where another process holds the database file open for reading and writing, as a database server does. A plain program that has the file open only for reading must also keep the relinking run out and leave the file as it was. That case needs a test too, so it cannot regress unnoticed.

The test RefusesAFileThatAnotherProcessHoldsOpenAndLeavesItAsItWas starts a HeldByAnotherProcess inside a single block. That helper launches file_holder.exe, which opens the file for reading and writing, as a server would. It then expects LockedFile::Open to fail and the relink pass to leave the file untouched. A holder that only reads is never tried. Our refusal should come from the share mode, which does not allow renaming, and not from the holder having write access, but nothing checks that.

I'll give HeldByAnotherProcess a `writes` parameter that defaults to true, so other callers stay the same. When it is false, the command line gets a trailing "read" argument. file_holder.exe probably needs to parse that argument and open read-only, and I still need to check that. In the test I'll loop over both modes instead of copying the body. I'll add a SCOPED_TRACE so a failure names the mode, and rename the `server` variable to `other`. The file has to be the same after each pass so the second pass starts clean.